The Win32 platform wrappers (crypto provider, libraries, clock, event log, messages, sync objects, service manager) return raw Win32 error codes from GetLastError and ERROR_SUCCESS as their Status, so a bare DWORD sits behind the platform interface. Callers then compare and store OS-specific numbers, and the security-descriptor helper even exposes its error as a DWORD. Every wrapper should report success and failure through the project's own Status vocabulary, with the underlying Win32 code still kept, so that callers above the platform layer no longer depend on Windows error constants.

Right now every wrapper in this file calls into CryptoAPI (CryptEncrypt, CryptDecrypt, CryptHashData, CryptDeriveKey, CryptCreateHash, CryptSetProvParam, CryptAcquireContextW) and on failure returns GetLastError() straight as a Status, with ERROR_SUCCESS on success. That only compiles because Status can be built from a DWORD, which means the status type is really just the Win32 code in disguise. SetKeySetSecurity also compares SecurityDescriptor::error(), which today returns a DWORD, against ERROR_SUCCESS before passing it on as a Status.

The fix I want is to bring the platform layer through one conversion point: a LastError() helper that captures GetLastError and wraps it in a Status, and error::kSuccess in place of ERROR_SUCCESS. I prefer that to casting at each call site, since one helper keeps the capture right after the failing API call and gives a single place to change if Status stops being a plain integer. The opposite direction also needs care. FormatMessageW takes a DWORD message id, so the messages wrapper has to turn a Status back into a code, through ToCode or something like it, and not rely on an implicit conversion.

Beyond this file, the same substitution runs through the library loader, clock, event log, messages, sync objects and service manager wrappers. SecurityDescriptor has to store and return a Status, so that the comparisons against error::kSuccess in SetKeySetSecurity and CreateMutex type-check. Behaviour must stay the same in the edge cases. LastError() still has to run immediately after the failing call, before anything that could reset the thread error; the destructor's LocalFree, for example, runs only after the value is read. QueryConfig still has to set bytesNeeded before it returns the error, and Wait still writes the error only on WAIT_FAILED. The length bookkeeping in Encrypt and Decrypt stays as it is. Any remaining code that builds a Status from a DWORD or compares one with ERROR_SUCCESS probably needs a look as well.

For tests, I want to pin down that a failing API call gives a Status whose underlying code, recovered through ToCode, equals what GetLastError reported, and that success compares equal to error::kSuccess. One easy case is acquiring a context for a container that does not exist. A round trip through FormatMessage with a known code would confirm that the conversion back to a DWORD keeps the original value.